The Control menu's Zero Values command keeps its own copy of the panel's Reset Zero check. That check reads the corrected live values, so after a zero taken while the client stood, a lifted foot looks loaded. The menu should zero exactly as the panel does, keeping the step count.

Today the handler for Command::ControlZeroValues decides for itself. It calls ControlPanel::zeroAllowed on live_->LRval[0] and live_->APval[0]. If that refuses, it falls back to controlWin_->zerobtn_Action(). Otherwise it plays the Arrow sound through Sounds and calls live_->zeroCorrections(). Those values are already decoded against the corrections in force. So a zero taken under load makes the unloaded limb read as loaded, and the command refuses the one zero that would fix it. The panel's RecordingControl::zero now reads the present loads, freshly when no stream runs. It judges them against the unit's own calibrated zero and then takes the zero, so a second copy of the old check here would drift further apart.

Rather than patch this copy, I route the menu through the control window, probably a zeroValues that calls zero with the option that skips ResetSteps. The menu never restarted the steps, and that stays the same. The Sounds include then goes. I need to check that the window's wrapper exists and passes the right AfterZero. Tests should pin down four things for this path: a zero taken while standing, with the foot then lifted, is accepted; a limb that is truly loaded is refused with the alert and acquisition stops; the Arrow sound plays; and StanceComplete is kept.